Several test sources, including the engine-limits tests, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewraps a handful of lines in these files, so any later edit nearby picks up unrelated layout noise and any formatting check flags the files. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. The tests themselves, meaning the templates, expected error kinds, contexts and assertions, must stay exactly as they are.

In the engine-limits tests, three spots are wrapped by hand in a way the formatter rejects. In the table of `DeepNestingFailsCleanly`, the "macro that calls itself forever" and "recursive loop forever" entries break right after the case name and push the template onto the next line with the `ErrorKind::InvalidOperation`. Once the name and template share a line, the expected kind falls to the continuation line. In `DeeplyNestedValuesAreShownCutAndFreedWithoutRecursion`, the `loops` string breaks after a `+` and aligns under the initializer. The formatter would rather break after the `=` and keep the whole concatenation on one indented line. In `ReferenceCyclesAreFreedWhenRenderingEnds`, the `probe` lambda passed to `env.add_function` has its trailing return type on a continuation line and its body squeezed onto it. The formatter puts the lambda on its own argument line and gives the body a block.

Nothing here is a behaviour problem. The layout was probably written by hand and never passed through the formatter. So I run the formatter on the file instead of adjusting the lines myself. That way the result is exactly what the next formatting pass produces, and it does not drift again.

The thing to watch is that no string literal changes. The templates in the case tables are the substance of these tests, so each one has to stay byte-for-byte the same. The caller-recursion case is already split into two adjacent literals, and it has to stay split the same way. The expected error kinds and the `run_with_stack` size are untouched too. The other test files get the same treatment: the error tests and value tests have long case entries and an `EXPECT_FALSE` call that need rewrapping. The `using` declarations in the error tests also move so `EscapeChoice` sorts after `Environment`. The evaluator work going in alongside (the `Frame::push` path in `exec_for` and the safe-string addition) is separate, and I keep its logic out of this reflow.

No new test is needed, since the logic does not change. The existing engine-limits, error and value tests should pass as before. The check that matters is that running the formatter again over these files leaves nothing to change.